The kill-recovery tests kill a picture move or a folder merge part-way, then check that the next start tidies up. Nothing checks the start that does the recovery when it is killed too, as kill -9 would do, at some arbitrary moment of its run. A crash or power cut during that start must still lose nothing. Every picture must end up in one place with its title, with no temporary files and no journal set aside, and with no message blaming the user. The album must open afterwards. Please cover this with a test that kills the recovering start at random moments.

The existing KillRecovery tests stop an operation at a chosen step with runChild and then check what one start leaves behind. The recovery itself always runs to the end in those tests. I want the recovering start to be killed as well, and not at a step boundary the fixture knows about. The kill should land at a moment in time that lands wherever the start happens to be, since a real kill -9 gives no warning. So I need to fork a child that sets XDG_DATA_HOME to the run's xdg folder and runs MainWindowUnderTest with Form_Load. A detached std::thread in that child sleeps for the delay and then sends SIGKILL to its own process. The parent waits and reports whether the child died of SIGKILL. That is why chrono and thread get included.

A random delay is only useful if it falls inside the recovery. Hard-coding a span would be fragile across machines. Instead I measure it on a throwaway run: start at 1000 µs and keep doubling while the start is killed and journalPending still holds, capped at 10 seconds. Each killed attempt may get further than the one before it, so the result only approximates where recovery ends. That is good enough to bound the random kills.

I'll use two cases. The first is a picture move killed while it writes its target's records, before any picture went. Recovery must take that back, and the album to open afterwards is /dst. The second is a folder merge killed at half its steps. Recovery must complete it, including its information, and the album to open is /merge/src. For the picture move I need the range of steps before the journal reaches phase 1. I probe successive stop points with readJournal until phase is no longer 0. Each round then draws a stop in 2 up to that count and asserts that the journal is still in phase 0. The merge runs more rounds, 60 against 15, because its recovery is longer. Each round makes two kills at random delays within the span, using a seeded QRandomGenerator so that failures reproduce. A SCOPED_TRACE names the step and the delay in µs.

After the kills, one normal start must show nothing. The data folder must hold no OperationJournal* files, which also means no journal was set aside because of a folder the program itself removed. checkPictures must pass, and OpenAlbum must return kOpened for the expected album on the run's other side. The test stops at the first failure so the run is kept for inspection, and otherwise removes it. To show the kills really hit the recovery and not an idle program, I count the kills that left the journal pending. I require that count to exceed half the rounds.

Restarting recovery several times may expose real faults in the merge's completion path. A merge that was journaled has to finish, with its backups deleted and its empty source folders removed, even when an earlier interrupted recovery already did part of that work. In the merge code the journal is now used outside the journaled branch. The flag that drives finishMerge's folder cleanup probably should not be tied to whether this call was a move, which is what the rename to emptySource expresses. I'll still look at the recovery call sites to confirm they pass the right value.

Edge cases: a kill after the start has already finished recovering does not count but must still leave a clean state. A kill that lands before recovery begins must leave the journal intact. When the other mount is missing the run is cross-device, so the fixture's crossDevice flag is passed through.